Script dialogs raised in the preview pane, such as alert, confirm, prompt and the "leave this page?" question, need to appear in the program's own style and be named after the page that raised them. While one waits for an answer, a refresh of the pupil's document must not replace the page underneath it; that load should follow once the dialog closes. The pupil's own document must never hold up its own refresh with a "leave this page?" question.

Today the preview page overrides only acceptNavigationRequest, so alert, confirm and prompt take whatever QWebEnginePage does by default. Nothing names the page in the dialog. Nothing stops the pane from loading new text while a dialog is waiting. I am giving the page three overrides, javaScriptAlert, javaScriptConfirm and javaScriptPrompt, which pass the work to a dialogs object that the pane hands over through a setter. This keeps the page free of widget code, and the pane can watch when a dialog opens and closes. If no dialogs object is set, alert does nothing, confirm answers false and prompt fails. The engine sends "beforeunload" through confirm, using its own translated sentence. I match that text through QCoreApplication::translate with the "QWebEnginePage" context. While the preview is showing, that question always answers yes, so the pupil's edits always refresh.

A private pageName() supplies the label. It uses the title unless the title is empty or starts with the preview scheme. In that case it uses a fixed Greek phrase for the preview, or the host for other pages. In the pane, WBLoadHTML, LoadStream and navigate each defer while a dialog is open. Only the newest deferred load is kept, and it runs when the dialog closes. loadStarted tells the dialogs object that a new document has begun. Tests should check the leave-question match, the empty-title fallback, and that only the last deferred load runs.